When a file dialog opens with a proposed file name such as "report.csv", it still starts on whatever filter comes first, not the one matching the name's extension. The dialog should start on the filter for that extension, ignoring case, so the proposed file is listed and valid.

Today dialogStart picks a filter only when spec holds a wildcard. It then walks every entry of filters split on ";;" and keeps the last one containing the spec, and that match is case-sensitive. A plain proposed name leaves selected empty, so the dialog falls back to its default filter. I want one rule for both cases. The wanted text is the pattern itself, or "*." plus the QFileInfo suffix of the name. Matching is case-insensitive so ".CSV" finds "*.csv", and the first hit wins because the list order probably expresses preference. I keep the substring test rather than parsing each filter's patterns, since that is what the code already does.

There are edge cases. An empty spec or a name with no suffix gives plain "*.", which matches the first filter that has any extension pattern. That works as a sensible default, but I should confirm it does not conflict with an "All files (*)" entry. A short suffix like "tx" would also match "*.txt", which I accept. A test should open a save dialog with a mixed-case name and check which filter the dialog starts on, along with the folder and name it proposes.